Some calculations, such as plate solves, classifying many panels or standardising many members, take long enough that running them on the screen's thread freezes the desktop while they work. When the user changes an input again before the answer arrives, the old run keeps going uselessly. Long calculations should run without blocking the screen, and a run that has been superseded should be able to stop early. The command line should behave as before.

Right now a calculation entry is just a module id and a run function taking the flat inputs and a CalcContext that carries only the data folder. The screen kit and the command line both call it the same way, on whatever thread they are on. Nothing in the registration says whether a calculation is slow, and nothing lets a run learn that its answer is no longer wanted. I'll add a heavy flag on CalcEntry, defaulting to false, so the screen kit (KitModule) can choose to run those entries off its thread while the command line ignores the flag. I'll also add an optional pointer to an atomic bool on CalcContext with a stopped() helper that reads it relaxed and returns false when the pointer is null. That keeps the header free of Qt and makes checking optional. A run that never calls stopped() stays correct; it only wastes work.

A heavy run must read nothing but its arguments, because the screen keeps changing state while it works. I'll write that into the comment on the flag. A test should register a slow heavy calculation that polls ctx.stopped(), then check that quick successive changes bring only the newest answer to the screen and that superseded runs see the stop.